The LED test view still locates its controls by calling the low-level control-lookup utility directly, unlike the other test pages, which go through the shared page-support layer. This matters because page support is the single place that finds a page's parts and reports a missing one at the page's own source position. The view should find its bound controls the same way the other pages do, with unchanged behaviour. A missing control during setup still fails with "Cannot find descendent control", and a missing control later is still quietly skipped.

Today LLEDTestView calls UIUtils::FindControlByPath in three places. Initialize runs it over every binding's controlPath and wraps it in VX_THROW_IF_NULL with "Cannot find descendent control". ApplyLook and ApplyAll look the control up again and set its look only if it is non-null. The view includes UIUtils.h only for these calls. The other pages are moving to PageSupport, which now declares FindControlAt and RequiredChildAt for a UIUtils::Path as well as a "/"-separated string, so this view is the one holdout.

In Initialize I'll use PageSupport::RequiredChildAt<LControl> with the same message. It throws the null-pointer exception at the caller's position, so the report still names this file. It also lines up with how sibling pages check required parts, and I don't need the returned pointer. In ApplyLook and ApplyAll, PageSupport::FindControlAt keeps the tolerant lookup, and the IsNull checks stay, so a control that disappears later still isn't an error. Switching these to the asserting helper would change behaviour, which I don't want. I'm relying on controlPath being a UIUtils::Path, since it goes straight into FindControlByPath now. That should pick the Path overload, and it's worth checking that it compiles to that one and not the const char* one.

UIUtils.h can go, because PageSupport.h now brings it in. A test should cover two cases. A binding whose path is missing must make Initialize throw with "Cannot find descendent control". With every control present, ApplyAll must set onLook or offLook indices just as before.